Every register and settings form builds its bold, enlarged title label by hand, repeating the same font tweaks. The data forms also repeat the same Enter/Down/Up key handling for moving between fields. These should share one definition so all forms look and behave the same, and future changes happen in one place.

FrmListaManual builds its header QLabel inline by taking the label's font, making it bold, and raising the point size by 3. FrmDotacao, FrmEdicaoGrade, FrmEntidade and FrmRegistro carry the same four lines. FrmGeral has its own private `cabecalho` helper in an anonymous namespace that does the same. FrmEntidade and FrmRegistro also each decode KeyPress events for Return, Enter, Down and Up in their eventFilter. I'll move the title into a shared `cabecalhoForm` in the form_helpers module, which already exists for UI utilities, so FrmGeral's local copy goes away. The key handling becomes `direcaoTeclado`, returning +1, -1 or 0, and each form still picks focusNextChild or focusPreviousChild itself. I'm not building a full filter helper here.

In FrmListaManual this is just the include plus a one-line replacement. Parent ownership is unchanged because the label is still added to the layout. The edge case to watch is in FrmRegistro: the `navegacaoTeclado` gate must still apply before any key is looked at. Non-KeyPress events must give 0 so they fall through to the base filter. A test should check that the returned label is bold and exactly 3 points larger than a default QLabel. It should also check that `direcaoTeclado` maps Return, Enter and Down to 1, Up to -1, and other keys and non-key events to 0.